The settings window is built when the clock starts but stays hidden until the user opens it, and many users never do. Even so, it sets every control's font and position during construction. Setting a font lays out that control's text, which loads the font's faces, so those faces stay in memory for as long as the clock runs. The fonts and positions should be applied only when the window is first shown. Once it opens, it must look exactly as it does today: same sizes, same places, same bold titles and Verdana boxes.

Right now the FrmSetting constructor calls layOutControls, and that one function does everything. It sizes and centres the fixed window on the screen. It applies the frame colour to frames, check boxes and title labels, turns off background fill and turns on word wrap for the other labels, and sets Image1's picture and cursor along with the window icon. It puts explanatory text into WARN and installs the UprightCaption filter on Command1. It also sets fonts: captionFont on the form, Verdana 8.25 on the boxes, bold Verdana on the titles, and caption fonts on WARN and Command1. It also places each control with forms::place and covers each frame caption with its title label.

The expensive part is the fonts. Setting a font lays out the text it applies to, and that loads the font faces. Because the window is loaded hidden at start, this cost is paid even when nobody opens the settings, and the faces then stay resident. The colour, alignment, pixmap and text settings don't do this, and some of them are probably read while the window is still hidden. The WARN text and the check box colours may be examples. I'd rather keep those in the constructor than change when they take effect.

So I'll split the function three ways. sizeWindow keeps the fixed size and the centring, so the window has the right geometry as soon as it exists. styleControls takes the non-font styling: colours, label alignment, indent, word wrap, Image1, the icon, the WARN text and the Command1 event filter. The constructor calls both. layOutControls keeps only the fonts, the placements, coverCaption and the per-panel layout helpers. I'll run it from an overridden showEvent, guarded by a new laidOut_ flag so it runs only on the first show, and then pass the event on to forms::Form::showEvent.

Another option is to defer work until something else first touches a control, but there's no single natural hook for that. Showing is the one moment the layout is guaranteed to be needed. Doing the layout before calling the base showEvent means the first frame paints with the final fonts and geometry, so nothing flickers.

There are some edge cases. Hiding and showing the window again must not redo the layout, which the flag prevents. The title loop still needs setFont before coverCaption, since covering the caption probably depends on the title's font metrics. Any code that reads a control's geometry or font before the first show will now get default values. The fade and colour-scheme code, and whatever else queries placement while the window is hidden, still needs a look to confirm none of it relies on the earlier layout. The header needs the protected showEvent override, the two new private helpers and laidOut_ initialised to false.

A test should show the settings window through the fixture and check three things. FrameAlarm's geometry should match its twips placement of 120, 4680, 3855 by 1695 converted to pixels, which is QRect(8, 312, 257, 113). BunInt's font family should be the one forms::fonts resolves for Verdana. LabelTocka's font should be bold. Together these confirm that the deferred layout really runs on first show and gives the same result as before.